When a body line holds half-width characters such as Latin letters or digits, the rendered page does not match the layout. The layouts count every half-width character as exactly half a cell, as a fixed-pitch face would. The installed face, however, gives Latin glyphs proportional widths, so narrow letters like "l" bunch up and the line ends short, while wide ones like "W" run past the edge. Each half-width character of a body line should occupy its own half cell, so the printed line fills exactly the width the layout planned.

The body layouts count widths in cells. The plain body now wraps by page width as well, and it adds up `cellAdvance` for each character. A half-width character counts as half of the font's em. The drawing of a `BodyText` item probably hands the whole string to the painter and lets the face's own advances decide where each glyph lands. For Chinese characters the two agree. For proportional Latin glyphs they do not: a run of "l" finishes well inside the rect, and a run of "W" spills past it. The preview then disagrees with the line breaks that were computed.

Stretching the whole line to the rect would not fix this. That only scales the total width, so each glyph still lands in the wrong place. Switching to a truly monospaced face would change how the document looks. The simpler fix is to place each half-width glyph at its own half-cell position, the same way the layouts count. That keeps rendering and layout in agreement, character by character. Full-width characters should keep their full cell. Mixed lines need each character's offset accumulated from the cells before it, not from the face's advances.

The test should render a `BodyText` item of 56 identical characters in 仿宋 at size 16. The rect starts at x=40 and is exactly 56 half cells wide. It should run for a narrow, a medium and a wide glyph ("l", "8", "W"). For each of the 56 half cells, the middle band from 0.2 to 0.8 of the cell must contain dark pixels, which shows every glyph sits in its own cell. Nothing dark may appear more than half a cell past the line's end. That catches both the too-short case and the overflowing case.